Text that has no colour of its own (RTF's automatic colour) does not survive a round trip through the RTF writer. The writer emits it as an explicit colour table entry with a \cf pointing at it, so a file that was saved and reopened, or pasted into another program, keeps a fixed colour in place of "automatic". Automatic text should be written back as automatic.

Today the writer collects every distinct RgbOf(format.colour) into the colour table. ColourIndex takes a bare QRgb and returns one plus its position in that table, so every run gets a \cf of 1 or higher. CharFormat now carries autoColour, set when the reader saw no colour or an empty entry. Such text is drawn in CharFormat::AutoColour, the editor's default yellow. The writer ignores the flag, so that yellow gets baked into the table as a real colour. The comment says entry 0 of the table is the automatic colour, so automatic runs should use \cf0 and be left out of the table.

I change ColourIndex to take the whole CharFormat, returning 0 for autoColour and the table position otherwise. The collection step skips automatic formats. In WriteFormatChanges I compare the indices of the previous and current formats, not their RGB values. Comparing RGB would miss the case where an explicit colour equal to AutoColour sits next to an automatic run: same RGB, different meaning. The WriteFontTable/colour table output probably needs a look to confirm entry 0 is written as the empty automatic entry. Tests should check three things: automatic text writes \cf0 and adds no table entry; a switch between automatic and an explicit identical RGB still emits \cf; and a document read, written and read again keeps autoColour.